When a report is sent to the spreadsheet program, the workbook is handed to the desktop's generic "open this file" mechanism. If the registered program cannot actually be started, the failure is vague or never surfaces. A stray workbook is also left behind in a temporary folder that nobody will read. The user should be told plainly why the program could not be started. The application should also be able to tell that this particular failure happened, so the user can be offered another route, such as saving the workbook somewhere themselves.

Today the link's constructor wires `hasProgram` to a helper that runs `xdg-mime query default` for the xlsx MIME type. It wires `openFile` to `QDesktopServices::openUrl`. So one program is found and then the file is opened by whatever the desktop chooses. `openUrl` returns only a bool, so `close` can only say "could not be opened". It also sets `m_written` before trying to open, and it leaves the temporary folder behind. The entry found by the query is thrown away, so it is never what actually launches the file.

I'll make detection and launch agree. `hasProgram` will remember the default desktop entry in `m_entry` through a DesktopLaunch helper, with a type constant kept locally. `openFile` will start that entry's own command on the local file path and fill in an error string. That is why the `openFile` seam gains a `QString &error` parameter. Because both lambdas capture `this`, the link must not be copied, so I delete the copy constructor and copy assignment in the header.

On failure `close` now returns the launcher's reason rather than its own. It sets `m_programFailed`, which the link reports through the `programFailed()` override. It removes the temporary folder and sets `m_written` only after success. `open()` resets `m_programFailed`, so each new link session starts clean.

Callers of `SpreadsheetLink` probably need a look to act on `programFailed()`, for example by offering a save dialog. Tests will need to cover two things. The first is how a desktop entry's Exec line becomes a command. The second is that a program which cannot start is reported, with the folder gone, `m_written` empty and `programFailed()` true.